The class results view fills its "from" and "to" date fields from the system date, so a test cannot fix what "today" is, and the default week can't be checked. The default range should follow the program's own clock, which tests can set.

Right now the ClassResultsView constructor reads QDate::currentDate() and sets Desde to seven days earlier and Hasta to that day. The system date sits outside the program's control, so a test of the default range would depend on when it runs. The fix is to take the date from Clock::today() instead. The project's Clock can be set with setNow and cleared with std::nullopt. I keep the addDays(-7) offset as it is. I use the shared Clock and not a date passed into the constructor, because the view is created from the UI and from tests alike, and a single clock keeps everyone in step.

The test should set the clock to a late hour, such as 23:59 on 2026-03-02, build the view, and reset the clock right away so other tests are not affected. It then checks that Desde reads 2026-02-23 and Hasta reads 2026-03-02. The late hour checks that today() takes the date of the set time. The test file needs Clock.h included.